The network layer takes a `const NetworkDeps&` parameter, but in many functions it is named `app`. Examples are refresh_api_nodes, failover_api_node, api_request, device_context and the call handlers. The name makes it look like an application object, when it is really the injected dependencies: bundle id, version and similar values. I want the parameter named consistently after its type in every declaration and definition, so readers are not misled. Behaviour must not change.

In this file, refresh_api_nodes and failover_api_node both take a `const NetworkDeps& app`. refresh_api_nodes reads only `app.bundle_id`, which it passes to entry_url for each stored entry endpoint. failover_api_node passes `app` straight on to refresh_api_nodes when none of the known nodes is left to try. The header declarations use the same name. So do the functions that take it in other files: api_request, device_context, failover_node, with_state and locked_call. Those functions read `.bundle_id` and `.version`, hand the object on to ensure_network_state_loaded, and pass the bundle id and version to request_token. The only problem is the name. Because the parameter is called `app`, a reader expects an application object, which `NetworkDeps` is not. I am renaming it to `deps` in each signature and at each use.

This is a pure rename. Argument order, defaults such as `std::stop_token stop = {}`, and all control flow stay exactly as they are. The header and the definitions should match so the declarations read the same as the code. Parameter names do not affect linkage, so a mismatch would still compile, but it would confuse readers. After the rename I should search the project for any remaining `NetworkDeps& app`. There may be more in files I have not touched, and lambdas inside these functions that capture by reference still need the new name. No new test is needed. The existing network tests should pass unchanged, and a clean build is the main check that no stray `app.` reference remains.